The test for closing the main window also checks what the meter and delay-unit menu actions do when triggered. That is not what it is about, and it makes the test harder to read. It should check only that closing disconnects, asks and saves the options.

Right now CloseDisconnectsAsksAndSavesTheOptions triggers LevelMeterCoarse and DelayFeetInches. It then asserts that the coarse action is checked, that the fine one is not, and that session.settings.delayUnit is 1. Only after that does it set ConnectedUnitId and install a disconnect procedure that refuses the first time. Those three checks test what the menu actions do when triggered, which is not what closing does. The earlier test about the buttons and menus following the record is probably the better place for them. I still need to confirm that it, or some other test, covers the coarse/fine exclusivity and the delay unit, so nothing is lost.

I'll keep the two triggers. They set the non-default options that the close path must save, so the saved-options check still means something. I'll drop only the middle assertions. The rest of the test stays as it is: the refused first disconnection, the retry, and the check of what gets saved.